The pixel-command benchmark says it measures a 16-bit and a 32-bit back buffer, but it opens a 640 x 480 window. A window takes the desktop's pixel format whatever depth is asked for, so both runs probably measure the same format. The benchmark should actually exercise each requested depth, so that its per-depth timings mean something.

benchCommands loops over depths 16 and 32 and calls cmd.graphics(640, 480, depth, 2). The last argument is probably the windowed mode. In a window, the back buffer follows the desktop format and the depth argument is ignored, so the "16-bit" run is likely a 32-bit run in disguise. Full screen is where the requested depth can be honoured. So I'll open the display at 1024 x 768 full screen, mode 1, which should be a commonly available full-screen resolution. I'll keep everything else the same: the 640 x 480 raw buffer, the per-pixel loops, and dividing the timings by 640 * 480. That keeps the numbers comparable with before.

Because the buffer is now larger than the area the loops touch, I'll reword the printf to "640 x 480 of it". I'll also update the comment above the command struct to explain why full screen is used. The pitch handling inside the loops needs a look. If it assumed a 640-pixel row width, the writes would land in the wrong place once the buffer is 1024 wide. A test should confirm that after graphics() the buffer really has the depth that was asked for.